The report stream recorder's source crams many statements onto one line. Guard clauses such as "if not writing, return" share a line with their condition, and small forwarding members like Rectangle, Polygon or Put sit on a single line each. The neighbouring player, writer and test sources follow the same style. This makes single-statement breakpoints and line coverage awkward and makes diffs noisy whenever a guard grows. The wanted outcome is that every if-body and every function body gets its own line, consistently across these sources, with no change to behaviour or to the bytes recorded.

Right now StreamRecorder keeps nearly every early exit on the same line as its test. This covers the `if (!Writing()) return;` in SetFont and SetPen and at the top of MoveTo, FloodFill, DrawGraphic and most other drawing calls, the `measuredWidth_ = -1` resets in SetFont and SetScale, the truncations in PrintText and Points, and the link patch in BeginPage. The one-call wrappers Put, Rectangle, ShadeBox, Ellipse, FillRect, FrameRect, FocusRect, Polygon and Polyline are written as whole functions on one line. The range-for loops in FourPoints and Points also put their body on the loop line. I can't set a breakpoint on the return alone or tell from line coverage whether a guard fired, and any later edit to one of these lines touches the condition and the action together.

The cause is formatting, not logic. The formatter the project uses has probably been allowing short ifs, loops and functions on one line. The writer, the player and the tests show the same pattern, so a fix only in this file would leave the sources inconsistent. I want the rule applied everywhere these files are formatted. Then the style comes from the tool and doesn't depend on whoever edited a file last.

I could reflow the guards by hand, but that only lasts until the next formatting run undoes it or someone writes a new one-liner. Running the formatter over all the affected sources under the stricter rule gives one consistent result. It also rewraps a few over-long expressions in the other files, such as the PagePlayer constructor initialiser, the `fits` computation in GraphicOf, and the lambdas passed to `run.Run` in the tests. Those are the same kind of change and belong in the same pass.

I have to make sure nothing but whitespace moves. The bodies stay the same statements: the `static_cast<std::uint8_t>(code)` in Put, the 65536-point cap and `points.size() - 1` word in Points, the `0x7FFFFFFF` limit in RawPrinterData, and the `lastPage_ + stream::kPageOffNext` patch. The nested ternary in SelectDestination is a case to watch. Its continuation lines shift one column to the left, but the Code chosen for each Destination has to stay exactly as it is. Comments that sat at the end of a line, like the one in the three-page test after `r.SetFontBold(true)`, must stay with their statement when it gets its own line. An `if` whose body is now on the next line has no braces, so I'll look for any spot where a following statement could be mistaken for part of the body. Since formatting only changes layout, the code should parse the same.

Nothing outside these sources needs a code change. The formatter's configuration probably needs a look so that it produces this layout by itself. Otherwise the next run would fold the lines back together.

For tests, the existing stream tests are the check. They include the three-page linking test, which checks that each page's state block follows its record in kPageStateOrder, and the page-selection test, which checks that skipped pages drop out of the links. Both should pass unchanged, because the recorded bytes must be identical. A useful further guard would run the formatter on these files and require that it changes nothing, so the style holds from now on.